Context help always opens a window's help page at the top. This happens whether I press F1 on a control or use Shift+F1 and then click one. The converter window's page is long and split into sections: database, palette, GIS options, targets, fields, mode, encoding and run. So the reader has to scroll to find the part about the control they asked about.

Help on a control should open the page at that control's section. A control with no section of its own should use the section of the nearest enclosing group or dialog. If none of them names one, the page should open at the top, never at whatever section was shown last. Dialogs that have no page of their own should show the window's page at their section.

Today a help request is resolved to a page only. The focused or clicked control leads to its window, the window has a topic number such as 102, and the help window opens that file. There is nowhere to record which part of the page a control belongs to, so the page always opens at its start. The shipped page for the converter window already has named anchors (`<a name="...">`) before its headings. What is missing is a link from controls to those names, plus a help window that opens a URL with a fragment.

I want the anchor to be a property set on a widget, `ZentSetHelpAnchor`. A lookup, `ZentHelpAnchor(widget, root)`, walks from the widget up through its parents and returns the first name it finds. It stops at the window whose page is being opened. A per-topic table mapping control ids to sections would also work, since the dialogs are built from id tables. But a property on the widget also covers controls without ids, like the preview button. It also lets a whole group or a child dialog name one section for everything inside it. The innermost name wins, so a button with its own section keeps it even inside a group that names another.

There are a few edge cases. A child dialog with no page of its own falls back to the window's page. It should open at the dialog's own section, so the walk has to pass through the dialog on its way to the window root. A widget outside the root must give no anchor at all. When nothing on the path names a section, the URL must carry an empty fragment. Otherwise the help window, which is reused, would stay scrolled at the last section it showed, so the URL it opens must be rebuilt every time. Both F1 and the click in click-for-help mode have to go through the same lookup, and neither should ever end in a message box.

Beyond the help code, the converter dialog has to name a section on each control, including the new row of GIS choices. A dialog test checks that every control names one and that the shipped page really contains that anchor. The help window also needs to expose the URL it was given, through `HomePage()`, and its browser must actually scroll to the fragment.

In the help test I write a small topic-102 page with two anchors. I put a group naming "mode" in `Dialog102`, with an "encoding" button and a plain button inside it, and a child `QDialog` naming "gis". Then I pin down four things. Click-for-help on the encoding button opens page 102 at "encoding", and the plain button in the group gets "mode". The dialog's own button opens page 102 with an empty fragment. F1 with focus on the encoding button opens at "encoding", and the browser's source carries that fragment too. Finally, the lookup from the child dialog's button up to the window returns "gis", the lookup for a widget outside the given root is empty, and no message box is shown.